Several long error messages and a few other statements in the HTTP directory reader, the LDAP reader and the test support code are not laid out the way the project's formatter would lay them out. A formatting check, or a plain run of the formatter, therefore rewrites them. The sources should be brought into line with the formatter's output so the check passes and later changes carry no unrelated reflow noise. Behaviour and every message text must stay exactly as they are.

In this file's Reader, the Fail calls for a plain http:// address, a refused connection and an untrusted certificate each pass a message split into adjacent string literals. The first literal sits on the call's line with the others aligned under it. With the column limit the project uses, the formatter instead breaks right after "Fail(", indents the literals by four, and puts the library argument on its own line. The LDAP reader has the same pattern in FailRequest and Fail calls, plus a timed_out expression that should break after the "=". In the test helpers, a comment runs past the limit and the openssl command in MakeTestCertificates is indented oddly. I'm applying the formatter's layout rather than rewording messages to fit, because the wording is user-facing and should not move.

The edge case to watch is the string literals themselves. Adjacent literals concatenate, so only the whitespace between them may change. Each trailing space inside a literal, such as after "the" or "no firewall", has to stay, or the text users see changes. The long RunStep chain just gets rebroken, with its literals and + operators unchanged. Existing tests that compare error text should still pass unchanged. A formatter dry run in check mode across these files should report nothing afterwards.